The colour constants (clBlack, clWhite, clRed, clScrollBar, clInfoBk, clNone) break the project's naming rule for constants, which wants a k prefix. The identifier-naming check flags them. They should follow the rule everywhere. The text names users see in show files ("clWindow", "clNone" and so on) must not change.

Today the header declares the colour constants as plain cl-prefixed inline constexpr values. IsSystemColor, kSystemColorCount, the name lookup, ColorToString and ResolveColor all use them, and so do the tests. I rename each one to its k-prefixed form and update every caller. The names written to files come from string tables such as kSystemColorNames and kNoneName, not from the identifiers, so "clInfoBk" and "clNone" still round-trip as text. src/transitions still uses clNone, and that folder is not yet moving to the new rule. So rather than touch it now, I keep a single clNone alias equal to kClNone, with a NOLINT for readability-identifier-naming.

The tests only need the new identifiers. This test file loops from kClScrollBar to kClInfoBk and checks that each value has a distinct "cl" name that round-trips through StringToColor. It expects 25 names, and it expects kClInfoBk + 1 to print as "$80000019". All of that behaviour stays pinned as it is.